The Airbus airport reader test and writer test each build the same example airport (ABCD/XYZ, ALPHA, BETA, GAMMA, elevation 123.5) and its 09L runway field by field, with the same values typed out twice. Some ANF test code and a writer benchmark build example records of their own as well. I want one shared definition of these example records, so changing the example means editing one place and the tests cannot drift apart.

Today `expectedRunway` in the reader test sets every runway field by hand: comments, strength "50", width 45, heading 93, threshold elevation 100, the TORA/TODA/ASDA/LDA distances and slope 0.5. `expectedAirport` does the same for the airport, including `lastUpdate` "20200115". The writer test's `exampleAirport` repeats nearly all of those values. I'll put the Airbus example into `tests/support/records.h` as `tests::airbusExampleRunway()` and `tests::airbusExampleAirport(runways)`. The ANF example moves there too, replacing `anf_example.h`, so the trevik tests include one header. Each test keeps only what makes it different. The reader overrides `ident` to "09L-A" and the runway `lastUpdate` to "20200116", and builds its own obstacles. The writer sets its two obstacles.

The airport helper takes the runway vector by value. The reader can then move its `std::pmr::vector` in, and the writer can pass `{runway}`. The reader no longer sets the airport's `lastUpdate`, so the helper has to supply "20200115" or the reader test changes meaning. The writer never set that field, so I still need to check that its expected output doesn't depend on it. The runway benchmark switches to `anfExampleRunway()`. It used to call `resize(2)` on the obstacles, so the helper's obstacle count needs a look to make sure the benchmark measures comparable work. The existing tests should keep passing unchanged and act as the check.